Before a JACK client opens, and whenever the client follows the JACK server, the code reads every Unix socket on the system, though only listening ones matter. On busy machines with many connected sockets this wastes work. Only listening sockets should be gathered.

Today `BeforeJackClientOpens` and `MidiClient::Impl::FollowJackServer` both call `UnixSockets()`. The result goes to `CloseClientsLibjackDrops`, `ListeningInodes` and `ListeningJackServer`. From their names, these probably care only about sockets in the listening state: whether the server inode is still listening, and which JACK server is listening now. Gathering every connected socket as well probably costs parsing and memory for entries that are filtered out straight away. The cost adds up because `FollowJackServer` may run often. I'll use a listing that only returns listening sockets and use it at all three call sites, including the re-read under `JackCallsLock`. Filtering later in each caller would still pay for reading every socket.

The new listing has to be added where `UnixSockets()` lives. I need to check that every consumer of these vectors really ignores non-listening entries. `CloseClientsLibjackDrops` and `ListeningJackServer` need a look, because if either relies on connected sockets, its behaviour would change. Tests should pin that a listening server inode is found and that a client whose server stopped listening is still closed. They should also check that connected-only sockets are not in the list.